When a category has more units than the conversion paths can join, the check only finds this at the path stage. By then every definition has been compiled, so an oversized file can be rejected for some unrelated compile error first. The unit count should be refused first, before anything is compiled.

At present Check runs FindDuplicateRows and then CompileDefinitions. If both pass, ComputePaths runs, and only inside its category loop does it compare c.Units.size() against kMaxPathUnits. When a category is too large it reports this, sets CheckFailed and moves on. So an oversized file pays for compiling every row, and a bad text somewhere in it is reported instead of the real problem, which is the size. I plan to pull the size test out into its own step, FindOversizedCategories, placed between the duplicate check and the compile. It reports every oversized category, not just the first, and it sets CheckFailed. Then I drop the same test from ComputePaths and make the comment there more general.

Leaving the check inside ComputePaths and sorting it first would not help, because compiling still comes before it. The bound stays a strict greater-than, so a category with exactly kMaxPathUnits units still passes. For TooManyUnitsForPaths, I'll make the last row's text faulty. The test should then show that the unit-count message appears and that no compile error is reported.